Every CLI subcommand repeats the same facts in several places. The backtest command lists its value-taking options in one place, its known options in another, the operand description in a third, and then spells out all of it again in a hand-written usage string. These copies drift apart: an option can be accepted but missing from --help, or documented with the wrong wording. I want each command, starting with backtest and predict, to state its name, summary, operand, options and help text once. Parsing, validation and --help should then all follow from that one description.

Right now runBacktest takes the raw argument vector. It builds an Arguments object, passing the value-taking options "--program-folder", "--min-runners", "--min-share" and "--csv" as a plain string list. It then calls argumentsUsable with a second list of known options and the phrase "race card, archive or horse file". Separately, backtestUsage assembles a static usage string. That string lists the same options with their Japanese descriptions and ends with the "検証のしかた" section built from backtestRules(). The option names appear three times, and nothing ties the lists together. predict has the same shape, with its own kPredictUsage char array.

The cause is that the shared support code only understands bare strings. Arguments does not know which options carry a value unless the caller tells it. argumentsUsable only knows "exactly one positional". To fix it I give the support layer a structured command description and have each command file export one constant instance. For backtest that instance is kBacktestCommand. It holds the name, an English one-line summary, the operand label "CARD", Operands::One, the operand noun, the Japanese description paragraph, an option table, the run function, and an optional notes callback. The option entries are name, value placeholder (or nullptr for a flag), and description. Arguments then derives "takes a value" from a non-null value field, and unknownOption derives the known set from the names. "--program-folder" stays implicit in both. runBacktest shrinks to taking an already-parsed Arguments.

I considered a smaller fix: keep the string lists and generate only the usage text from them. That would still leave descriptions and names in separate parallel arrays. The option table with a placeholder field is what the usage line "[--csv FILE]" needs anyway, so one table serves parsing, validation and help. The trailing rules section is not an option, so it gets a notes callback, backtestNotes, instead of being baked into the description. It also moves into an anonymous namespace. The trainer and jockey update options are shared with other commands, so they come from kUpdateTrainersOption and kUpdateJockeysOption rather than being repeated.

Once operand counting is in the descriptor, argumentsUsable needs to handle more than "exactly one". Some commands take none, some one or more, and some one operand or --date in its place. I add an Operands enumeration and matching messages, keeping the "(see NAME --help)" suffix. For OneOrDate with --date present, zero operands is fine and any operand is an error. predict also moves over: it takes Arguments, reads through a shared readPredictionArgument helper, and prints JSON through a shared printJson in place of its local dump and fwrite code. Whatever dispatches commands and prints --help must now walk these Command objects. That still needs a look, because backtestUsage and kPredictUsage disappear.

One edge case matters here. A multi-line description such as the CARD text or the --csv text now contains a bare "\n" with no leading indent. The help renderer has to indent continuation lines itself, or the columns will break. The --min-share text used to be split across two literals; it is now one string and must read the same.

Tests should pin down several behaviours. "--csv FILE" must still consume its value. "--json" must still be a flag. An unrecognised option must be reported as "unknown option X". Zero or two operands must give "backtest needs exactly one race card, archive or horse file (see backtest --help)". The generated help for backtest must still list every option and the verification rules.